In the note window, every "Notiz löschen" entry is greyed out and does nothing. That covers the toolbar buttons, the title menu item, the view and edit menu items and the Ctrl+L shortcut. The "Notiz-Übersicht..." item is disabled in the same way. Users can create notes but cannot delete one or open the overview of hidden notes from the note itself. Deleting and opening the overview should work from every one of these places. The note window should pass the request on to whatever manages the notes, because the window cannot do either job by itself.

Today each delete entry point in the note window goes through markForLater. That covers SbLoeschen in the standard toolbar, SbLoeschen2 in the format bar, MnLoeschen3 in the title menu, MnLoeschen in the view menu (which carries Ctrl+L) and MnLoeschen2 in the edit menu. MnUnsichtbareNotizen is wrapped the same way. A comment near the end of the file says these items "stay disabled" until their windows arrive. Below it, NotizLoeschen and MnUnsichtbareNotizenClick have empty bodies. So as things stand, the actions are inert and their slots are no-ops.

The cause is not a bug in the window. The window simply cannot perform either operation. Deleting a note means removing it from the collection, and probably from storage and from other open windows. The overview lists all notes, including invisible ones. Both belong to the owner of the notes, not to a single TNotiz. The class already uses signals for this kind of hand-off: showEditModeHelp emits helpWanted(1002). I follow that pattern. NotizLoeschen emits a new deleteWanted signal, and MnUnsichtbareNotizenClick emits overviewWanted. Both signals need declaring in the header next to helpWanted, in its Q_SIGNALS section. The owner has to connect them, and that wiring still needs a look wherever helpWanted is connected today.

I also considered putting the delete logic in the window, with a confirmation dialog and a call to some store. That would couple the window to the collection and duplicate logic the manager will need anyway. For example, deleting from the overview list should go through the same path. Keeping TNotiz a dumb emitter also makes it easy to test. Whether to confirm before deleting is up to the receiver.

For each item I drop the markForLater wrapper and keep the name, icon, label, mode and shortcut unchanged. There are a few edge cases. MnLoeschen2 only shows Ctrl+L in its label text and registers no shortcut of its own, so Ctrl+L still fires once, through MnLoeschen. Enabling both must not create an ambiguous shortcut, and it does not. MnLoeschen3 uses Mode::Any, so it works in both view and edit mode. The view-menu and edit-menu items stay tied to their modes through v and e. The neighbouring items MnExportieren, MnGrundeinstellungen, MnErinnerung, SbDrucken and SbNotizVersenden stay marked for later. I rewrite the stale comment so it no longer lists deleting and the overview among the pending features.

The window should emit and nothing more. If the receiver deletes the note, the TNotiz object may be destroyed while the slot is still on the stack. The emit is the last statement in NotizLoeschen, so nothing touches members afterwards. The owner should still prefer deleteLater, which is worth noting where the connection is made.

A test should find each of the five delete actions by object name. It should check that each is enabled and that triggering each emits deleteWanted exactly once, observed with a QSignalSpy. Pressing Ctrl+L in view mode should also emit it exactly once. Triggering MnUnsichtbareNotizen should emit overviewWanted once and not deleteWanted. The test should also confirm that the items still marked for later are disabled. That keeps the change from accidentally enabling the other pending features.